When the window is closed with an unsaved, modified game record, the "棋譜が変更されています。保存しますか？" prompt appears as a question box. The other commands that can throw away unsaved changes ask the same thing with a warning. The shutdown prompt should look the same: a warning icon with Yes, No and Cancel. Cancel must keep the window open. Users then see one consistent signal that work may be lost, whichever way they leave.

Today TGoban::closeEvent, when m_recordModified is set, asks through QMessageBox::question. The text, the Yes/No/Cancel buttons and the Yes default are the same as the warning the other commands show, but the icon is different. The fix is to call QMessageBox::warning with the same arguments. The message, the lineBreaks conversion of the \r\n and the way the answer is handled stay as they are. I keep the static helper rather than building a QMessageBox by hand, because the helper already matches how the rest of the code asks. A shared helper for the unsaved-changes prompt might be tidier. I'd still need to check how the other commands build theirs, so I keep this change small.

The test needs to see a modal box that blocks inside close(). I'll schedule a zero-delay single shot before calling close(). It finds QApplication::activeModalWidget, casts it to QMessageBox, records the icon, the standard buttons and the text, and then clicks Cancel. The test then checks that close() returns false and the window is still visible. It checks the Warning icon, the exact Yes|No|Cancel set, and the text with "\n". I'm assuming lineBreaks turns \r\n into \n on this platform, so the test probably depends on that conversion. I mark the record modified through setRecordModified(true) so the prompt is reached.